The skinned form gets its window region set again on every frame paint and on every WM_WINDOWPOSCHANGED, even when nothing about the region has changed. Each new region reaches the window as a frame change, so moving a form or repainting its frame at the same size causes needless region churn and extra work. It should go the other way. The region should be rebuilt once when the form's size changes, for example when it is maximized, and kept while the size stays the same. It must still be rebuilt after the skin's look changes, after the header is cut out, or after the skin is removed.

Today both PaintFrame and WMWindowPosChanged set region_changed_ to true without condition, so any frame repaint or position change marks the region as stale. SetFormRegion then hands a fresh MakeFormRegion result to SetWindowRgn every time. The system reports each new region to the window as a WM_WINDOWPOSCHANGED carrying SWP_FRAMECHANGED with SWP_NOMOVE and SWP_NOSIZE. So a simple move of a form, or a RedrawWindow of its frame, replaces a region that was already correct for the current size.

I want to remember what the last whole region was made for. When SetFormRegion finishes, I record the window handle and the FormWidth/FormHeight pair. A const RegionFits check answers whether the region in place is the whole one for the present handle and size. I compare the handle as well as the size because a recreated window has no region of ours. I also require form_->HandleAllocated so the check never asks for a handle that does not exist. PaintFrame and WMWindowPosChanged then mark the region as changed only when it does not fit. I prefer this to dropping the flag in WMWindowPosChanged altogether, because a resize must still rebuild the region, and size is what decides that.

The record has to be cleared wherever the region stops being the whole one or the look changes. CutHeaderFromRegion installs a different region. SkinRemoved sets a null region on bordered forms. RepaintFrame sets BGChanged, and the shape may depend on the skin. Separately, WMNCPaint currently sets region_busy_ to false after painting. That flag belongs to SetFormRegion, which sets it around SetWindowRgn. A WM_NCPAINT sent during that call could probably clear it early and let WMWindowPosChanged run in the middle of setting the region. So I leave the reset to SetFormRegion alone.

The test should hook WH_CALLWNDPROC and count only region-style frame changes on the form. Maximizing should produce exactly one, and the region's bounding box should match FormWidth and FormHeight. After restoring, moving the form at the same size and forcing a frame redraw should produce none, and the region should still fit the normal size.